The names "stage pool" and "Dictionary" are confusing. The 25 battle stages' word lists and the per-source-stage dictionaries are easy to mix up with the in-battle question pool. Rename them so battle stages and source stages read clearly, and keep every test and caller working.

Right now the header game/stage_pools.h provides StagePool, the global StagePools and BuildStagePools. The battle code reaches a stage's list through PoolOf, which reads game.Pools. "Pool" already means the live question pool, record.PoolCount, which FillPoolFromStage fills. So "stage pool" blurs two separate things. Per-source-stage word lists are called Dictionary, which hides the fact that they belong to source stages. I'm choosing a clean rename over comments because the ambiguity turns up at every call site.

The header becomes game/battle_stages.h. It offers BattleStageWords, BattleStages and BuildBattleStages. PoolOf becomes BattleStageOf over game.BattleStages, and Dictionary becomes SourceStageWords. Every includer needs updating, and so do the tests: the battle fixture, the range screen test, the run test that checks BattleStages[24].Count is 187, and the moved pool test file. The behaviour must not change, so the existing count and order assertions act as the pin. Any other users of the old names still need a search.